The print-adjust dialog test checks where the panel's controls sit, but it does so against its own hard-coded list of four control IDs and dialog-unit rectangles. If the dialog template is edited, or a control is added, the test either fails for no real reason or misses the new control. The test should instead check every identified control in the PrintAdjust template, so it follows the real layout.

The test ThePanelWidensTheStandardDialogOnItsRight builds the adjust-print dialog and checks that the panel widens the plain dialog on its right. It then walks a local array of pairs, pairing kOffsetXId, kOffsetYId, kOnlyOneId and kStartId with rectangles typed in by hand. For each one it finds the child named "ctrl<id>" in the panel and compares its geometry with u.toPixels of that rectangle. Those rectangles copy the PrintAdjust template, so the test holds a second copy of the layout that can drift from the first. It also covers only the controls someone remembered to list.

I will loop over resources::dialogTemplate(resources::dlg::PrintAdjust).controls and use each ControlSpec's x, y, w and h directly. I skip entries whose id is platform::kNoId, probably static labels or group boxes with no ID, since they cannot be looked up by "ctrl<id>". The test still asserts that each control is found and visible, and it tags the lookup and geometry failures with c.id. This depends on the panel naming every identified template control "ctrl<id>". If some identified control is built under another name or left hidden, the broader loop will expose it, so I need to check how the panel is built. Keeping the AdjustPrintDlg id constants is still useful, because the offset-box checks further down probably use them.